Clicking the maker's link in the about box does nothing visible when no web browser can be started, so the user gets no feedback. They should be told that the page could not be opened and be given its address, so they can go there by hand.

Today LinkButton::clicked just hands the address to DesktopLauncher::openWebAddress, and any failure is lost. The launcher can report a failure through a handler, possibly a moment after the click rather than at once. So the button needs a way to pass that failure on: a std::function member, onOpenFailed, called on the message thread. The about box owns the message and sets the callback, instead of the button building a dialog itself. I also add a static linkFailureText(address) so the message is in one place and a test can check it.

The failure can arrive after the about box is gone. So the callback should not capture the box. It holds a SafePointer to the PluginEditor, shows the box over the editor's processor, and copies the address by value. If the editor is gone too, it does nothing.

Tests should check that the failure text contains the address. They should also check that a missing launcher calls the handler exactly once.